QelPlot and QelPlotVectorField each contain the same long switch over the image's pixel type. Each builds a typed QelImage for Bool, Byte, Short, Long or Real, rejects Complex with an exception, and treats every other type as a failed consistency check. Keeping two copies of this logic in sync is error-prone. Any change to which types are accepted, or to how complex images are reported, has to be made twice. I want the type handling shared in one place, with the behaviour of both plotting entry points left exactly as it is.

Both functions switch on GetPixelType. For the five plottable types they wrap the generic image in the matching QelImage<T> and pass it to a worker: QelPlotImageRows(page, ...) for QelPlot, and QelPlotVectorArrows(page, ..., step) for the vector field. For Complex they call ThrowComplexPlot, which throws a KvException with a Spanish message. The default branch calls KvVerifyFun("0", "display", __LINE__, nullptr). The two switches differ only in which worker they call and whether step is forwarded. That makes the type mapping duplicated logic, not two separate policies.

I'll put the dispatch in a single template in the anonymous namespace, next to BookOver. It takes the generic image and a callable and invokes the callable with the typed image. The callers pass generic lambdas that capture page, and step where needed, so each call site shrinks to one line. ThrowComplexPlot then has only one caller, so I'll inline its throw into the Complex case and drop the helper.

One alternative is a per-type function table or an overload set. Either would still need the five-way mapping and gains nothing over a lambda. Another is to let each worker template do its own dispatch from the generic image. That would spread the Complex rejection across every worker. A template taking the callable keeps the type-to-class mapping and the Complex policy in one spot.

There are edge cases. Complex must still throw the same message before any worker runs. The default branch must still call KvVerifyFun with "display" and __LINE__, though __LINE__ will now be the helper's line, not the caller's; that seems acceptable for a consistency check. I'm not certain KvVerifyFun returns. If it does, the helper simply falls out of the switch without calling the worker, which matches the old break. Returning worker(...) from a void function is fine because the lambdas return void. In QelPlotVectorField, BookOver still runs before the dispatch, so the background book is built before the field type is checked, exactly as now. In both functions ShowBook still runs only when dispatch returns normally.

The comment on the helper should say that complex images are refused and float and pointer images fail the check. That probably matches what the default branch catches, but I should confirm the enum's other members. No other file should need changes, since the helper is internal. Tests should check four things. Each supported pixel type reaches the right worker in both entry points. A complex image throws the KvException with the existing message from both QelPlot and QelPlotVectorField. An unsupported type triggers the verify failure. The step argument still reaches QelPlotVectorArrows unchanged.